Importing a busy day from the bench register is slow. Lines and orders go to the database in small groups, so a day with thousands of lines costs many statements, and a server answers each one with a round trip. Each statement should carry larger groups. This must not change the result: every line still has to end up in the order of its own invoice, even when an invoice's lines or orders fall across two groups.

The import writes lines with LinesPerInsert at 100 and orders with OrdersPerInsert at 100 per statement. Every order holds 11 values in insertOrders, so one order statement already carries 1,100 of them. I am raising the two constants to 500 and 250. That cuts the number of statements sharply, and probably still keeps each one under whatever parameter limit the database sets; I still need to check the column count of a line insert against that limit. The comment above LinesPerInsert still says "one statement per hundred lines" and has to change with the number. I am not removing batching altogether, because a single statement for a whole day could exceed those limits.

The risk is at group edges. Orders come back numbered in the order given, and lines must be matched to the right order number even when a line group starts partway through an invoice. The existing tests use too few lines to reach a group edge. The new test generates 2000 lines in one recursive insert. Within every run of seven lines the invoices come out at three, three and one line, so the 857 invoices cross the 250-order edges, but only one invoice straddles a 500-line edge, the one at line 1500. The test counts the distinct invoices and checks the order and line counts. It checks that every SalesDetails row's Description, which holds its invoice number, equals its Sales InvoiceNo. It also checks that stock falls by 2000 from what is probably a starting 100, and that both bench tables end up empty.